A single-target run of kx4update-cli leaves nothing behind except what scrolled past on the terminal or through the JSON event stream. For a flash update that is a poor record: later you cannot tell which image was written, what its checksum was, what the tool asked and was told, or how the run ended. I want `--log FILE` to write a time-stamped record of the run. It should open with the tool version, the command, the target and the image, and end with the result and exit code. The JSON result should also name the image and its checksum.

Today the terminal and JSON paths each build their own surfaces. Those are a log pane, prompts, an update view and a progress line. The run's stray messages go straight to stderr through Print: the refused-extension line, the settings-not-restored line, the deferred-cancel line and the interrupted or stopped line. None of it is kept. The RunRecord's command and target are only filled in on the JSON path. There it names update, read-flash or detect, so a settings-restore run would be reported as detect. The terminal path passes an empty record.

The record has to be kept where the output already flows, not added to each surface. I will wrap the existing log pane and prompts in recording versions, RecordedLogPane and RecordedPrompts. They hold the real pane plus a RunLogFile and pass each line through to both. The terminal and JSON surfaces stay untouched, and both paths get the same record. The messages that bypass the pane go through a PrintRecorded helper with the file, so they land on stderr and in the log alike. The Surfaces struct gains a reference to the file. When `--log` is not given the file stays closed, and writes to it should do nothing.

The file must exist before anything is sent to the target. So both RunOnTerminal and RunWithJsonEvents open it first and return kExitUsage if it cannot be created. The check runs OutputFileProblem and then RunLogFile::Open, and the message names the path and the reason. The fleet runner already creates per-target logs carefully: it replaces an older file, removes rather than follows a symbolic link, and opens with O_EXCL. That logic should move into RunLogFile, so a child's log and a user's `--log` are created the same way. I still need to confirm how the fleet passes its log path to the child.

The head has to name the image. So in RunCommand I decide whether the image loaded before writing the head. A missing `--image` counts as loaded, using the built-in image. The source is the file name or "built-in". The CRC is the session image checksum as four uppercase hex digits, or empty when a refused `--image` file left nothing loaded. The head then reads "not loaded" instead of a CRC. The image command returns before this point, so it gets no head. That is probably acceptable, but I should check. The shared NewRecord fills in the command and target for both paths and covers settings-restore. The terminal path then gets a real record too.

The foot is built from ResultEvent, so the log and the JSON result cannot disagree: "result X, exit code N". On the terminal path the elapsed time is passed as 0, since only the JSON stream keeps a clock. On the JSON path I compute the result once, write the foot and then emit the event. ResultEvent itself needs imageSource, imageCrc and toolVersion, with imageCrc null when none was noted. A skipped update should report its settings as "not attempted" instead of null.

Tests should pin these down. ResultEvent carries the image source, the CRC and a non-empty tool version, and a skipped update reports "not attempted". The log file gets the three head lines, the recorded prompts and stderr lines, and a foot matching the exit code. An unwritable or unsuitable `--log` path gives the usage exit code before any connection is made. A refused image file still writes a head that says "not loaded".